If a FIFO sits where the seal key file should be, an add with sensitive headers hangs for ever waiting for a writer. It should be refused at once with the usual reason that the seal key file is not a private 32-byte file.

load_seal_key opens the key with O_RDONLY, O_NOFOLLOW and O_CLOEXEC. O_NOFOLLOW already turns a link into an error, but opening a FIFO for reading with no writer blocks inside open itself. That happens before read_key ever sees the descriptor, so any check it makes comes too late. The general file reader already handles this by opening with O_NONBLOCK, so I do the same here. On a FIFO without a writer, the open then returns at once. On a regular file the flag does nothing to reads.

That only helps if read_key probably fstats the descriptor and rejects anything that is not a regular private 32-byte file before it reads. I still need to check that, because a read on a writerless FIFO could return EOF or EAGAIN and give a stranger error. The ENOENT and create branches stay as they are. The test should plant a FIFO at the key's path, run the add on its own thread with a time limit so a hang cannot hold the suite, and expect the refusal text "the seal key file is not a private 32-byte file".